The start-arrangement table and the "is the current puzzle a real one" check each sit in the wrong place. The check is also written out separately in several files. Give both one shared home so every caller uses the same definition and they can't drift apart.

Today this header declares the HomePlace struct and an extern kHomePlaces[7]. The table itself is defined in the board-composition file, sized kTileCount. That file also tests currentPuzzle >= 0 && currentPuzzle < PackCount() inline. The hint code has its own private CurrentIsPuzzle doing the same test. The start arrangement is resource data and doesn't belong with the board geometry, and the duplicated bounds check invites one copy drifting from the other.

I'll move the struct and table into a resources header, home_places.h, and include it here so existing users of kHomePlaces still compile. The definition leaves the compose file, and its size should stay consistent with the seven entries. In the board and hint code the duplicates become one shared CurrentPuzzleExists(); where it is declared and defined still needs a look. A test should pin that the table keeps its seven entries and order, and that the check rejects -1 and PackCount() alike.